The stream that reads a sound stored inside a datafile opens and reads its disk file with raw POSIX calls (open, fstat, pread). That ties sound playback to POSIX and will not build on Windows. It should read files through the project's portable file layer, keeping its present behaviour.

Today CROStream holds a raw descriptor. OpenFile opens it O_NONBLOCK so that a pipe is refused instead of waiting for a writer, then uses fstat to reject anything that is not a regular file. windowLength uses fstat for the size, Read loops on pread and retries on EINTR, and errors go through errno. The store code already has InputFile, which other readers are moving to, so I hold a std::unique_ptr<store::InputFile> instead. I only forward-declare it in the header to keep platform headers out of the audio interface. Because the constructor and destructor now have to see the complete type, the constructor moves into the source file, where the destructor already is. lastError becomes a member that reads file_->error(), since errno no longer carries the reason.

A few edge cases need care. A directory has to keep failing with E_FAIL rather than a mapped errno. A non-regular file still gives E_FAIL, and only an open that succeeds replaces file_. I am assuming that InputFile itself retries on EINTR and opens without waiting for a writer, and I still need to check that. Tests should pin down the directory case and the FIFO case (refused, not blocking). They should also check a window past end of file (short read) and the length taken from the file size when length is 0.